The dialog code and its tests are formatted inconsistently. Some short functions sit on one line and others do not. `if`/`else` chains are crammed onto single lines. Many statements run well past the width the rest of the code keeps to. Include blocks are out of order.

I want these sources brought into one uniform, tool-enforced style with no change in behaviour. Diffs in later work should show only real edits, not whitespace churn, and reviewers should be able to read the code without scrolling sideways.

Right now the dialog base class mixes several habits. The destructor and `EnableTabTexture` are written as one-line bodies. The `changeEvent` handler puts each `if`/`else if` branch on the same line as its condition, and `ShowSystemMenu` does the same for its four-way dispatch on the chosen menu action. Several calls are long enough to overflow a normal editor window: the `QToolTip::showText` call, the `addAction` calls that build the About, Minimize and Close entries, and the `ShowBalloon` call in `TrayAdd`. The same pattern shows up in the other files I am touching.

In the widget factory, `case` labels carry their `return` on the same line. In the save/open dialog, the constructor's member initializers are packed two or three to a line. The test helper has a one-line loop body and a one-line early return that runs long. The include lists are also not sorted. `foundation/LangString.h` sits among the `platform/ui` headers, and `<sys/stat.h>` trails the Qt headers.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I could fix the worst lines by hand, but that only moves the inconsistency around, and it would drift again with the next change. Running the project's formatter over these files gives a mechanical result anyone can reproduce. After that, a check can hold the style in place. So I apply the formatter's output as is, and I don't second-guess individual breaks, even where a hand-placed break might read slightly better.

For example, the lambda passed to `QMetaObject::invokeMethod` ends up on its own line, apart from `this`. Within the pass, the rules are these: bodies of functions get their own lines, and branches of `if`/`else` chains move under their conditions. Long argument lists wrap, some aligned to the opening parenthesis and some indented on the next line, and constructor initializers go one per line. Includes are sorted within each block.

The point that needs real care is that this must not change behaviour. Whitespace and line breaks are harmless in C++. Include order is the one thing that can matter. Moving `<sys/stat.h>` ahead of the Qt headers, and `LangString.h` ahead of the `platform/ui` headers, is only safe if no header quietly depends on something included before it. I need to confirm each reordered header is self-contained.

Non-ASCII string literals are worth a glance too, such as the Japanese menu captions and balloon text. The formatter may measure their width differently from how they display, so a wrapped line could still look long on screen. That is cosmetic, but I should make sure the literals come through byte-for-byte unchanged.

Beyond these files, other sources in the project probably have the same drift. They should go through the same pass so the style is uniform everywhere and not just here. That also means the formatter configuration itself has to live in the repository, so every contributor and the build get identical output.

For verification, the existing tests should build and pass with no edits to what they assert. The test file is being reformatted too, so its expectations, including the `EXPECT_EQ`/`EXPECT_TRUE` chains on the combo boxes, must keep the same meaning. The most useful guard to add is a formatting check in the build or CI that fails when any file differs from the formatter's output. That check is what stops this from decaying again.